When no Chinese-capable font is installed, the Qt windows show GBK-decoded titles and text as empty boxes or garbage, and nothing tells the user why. The program should tell the user clearly that a Chinese font is missing, so they can install one rather than guess.

Right now CreateTopLevelWindow calls detail::WatchForExternalDestruction, builds a detail::TopLevelWindow, converts the title with detail::FromGbk and registers the widget. All text goes through GBK conversion, so the program clearly expects Chinese glyphs. On a system without a suitable font, Qt draws missing-glyph boxes and gives no warning. Creating the first top-level window is a natural place to check, because a QApplication has to exist before font queries work. It is also the same entry point where WatchForExternalDestruction already does its one-time setup.

I'm adding a detail helper in a new qt/detail header, SayWhenNoChineseFontIsInstalled. It probably asks the font database whether any family supports the Simplified Chinese writing system and warns when none does. It should warn only once, even when many top-level windows are created, likely through a static guard like the existing one-time watcher probably has. The call sits before the window is built, so the warning comes out before any broken text is shown. A test should check that the warning appears at most once and never appears when a Chinese font is present.